Each benchmark program keeps its own copy of helpers like quantiles and the thread CPU-time clock. The copies disagree: one startup benchmark interpolates and another takes the nearest sample. Figures should be computed one way everywhere, so reports stay comparable and the code is not duplicated.

The startup benchmark has its own Quantile. It sorts the samples and interpolates linearly between the two nearest ranks. Another benchmark defines a Quantile that uses nth_element and returns the lower nearest sample with no interpolation. A third works out its median by hand. The same counter name can therefore mean slightly different things in different programs. A shared header gives every benchmark one interpolating Quantile, and this file drops its local copy and pulls in kvarnet::bench::Quantile with a using-declaration. Its callers stay untouched. The shared version sorts just as the local one does, so the numbers this program reports should not change. The one difference is that an empty sample set now returns 0. Before, size() - 1 wrapped around and the index read past the end.

The std::algorithm include probably stays, because other code in the file may still use it, though I should check. The other benchmarks switch over at the same time. For those, values at odd quantiles will move slightly because they now interpolate. A small test should check that the median of an even count is the mean of the middle two, that q = 0 and q = 1 return the extremes, and that an empty vector gives 0.